While a module command runs, the status bar's path pane stays frozen on whatever it showed before the work began. Even after the user picks a module path in the dialog, the path being opened is not visible until the work ends. The pane should show the chosen path as soon as it is chosen, while the link is being opened.

RefreshPathPane returns early when pathPane_ is missing or workRunning_ is set, because the worker owns the link during the work and reading its state then is not wanted. So the pane cannot change during module work. The only moment we know the path is when the dialog returns it, and WorkerUi::ChooseModulePath already runs that dialog on the window's thread through gate_->Call. I will give WorkerUi a std::function pathChosen and fire it inside that call, only when a path was actually returned and the callback is set. That way the frame is told on its own thread without touching the link.

In CMainFrame::Create I will set pathChosen to update the pane only while workRunning_ is true. Outside work, the existing refresh path stays in charge. The set-text-and-resize logic moves out of RefreshPathPane into ShowPathPaneText so both callers share it, with its null and same-text checks. That function needs a declaration in the header, and <functional> has to be included where WorkerUi is declared. In the test, I will read the pathPane label during the stalled flash write and expect it to equal the simulated module path.